In readdos, the loop that reads each atom's rows from the DOSCAR file has two near-duplicate branches. One handles atoms that are kept and the other handles atoms read into scratch space. Each branch makes its own calls to read_coded_line and add_code_values with slightly different arguments, so any later fix to row reading has to be made twice and the two paths can drift apart. I want a single read-and-sum path for both kinds of atom, with behaviour unchanged.

For each atom, readdos loops over ldos.rows lines. If the atom is kept, it reads into that atom's slot in ldos.energies(a) and into the row at ldos.values(a) + j * ldos.n, using ldos.specials. If the atom is not kept, it reads into scratch_energy, scratch_codes and scratch_specials, then clears scratch_specials after each row. In both cases, when the atom lies between first_summed and last_summed, the row's codes are added into ldos.sum at j * sum_stride. The two branches differ only in where the data goes, so I can pick the destinations first and run one body.

I bind a reference, specials, once per atom to either ldos.specials or scratch_specials. Inside the row loop I bind a double& energy and a ValueCode* row to either the kept storage or the scratch storage. Then there is one call to read_coded_line, one conditional add_code_values using the same row and specials, and a clear of scratch_specials only when !keep. That keeps the codes valid for the sum: the clear happens after the sum, as it does now. The kept path still never clears ldos.specials.

I could instead hoist a function pointer or lambda, but plain references read more clearly and keep the keep test cheap. The old comment above the scratch declarations moves down to where the choice is made. The pointers energy and codes computed before the loop go away. Indexing ldos.energies(a)[j] each row is equivalent, though it calls the accessor once per row. A test should check that a file with kept, unkept-but-summed and unkept-unsummed atoms gives the same energies, values, specials and sums as before.